Fetching an industry's listing currently hands back one block of Shift-JIS text: comma-joined rows separated by CRLF. Every consumer has to split that text again and pick the fields back out. The download run has to do this, and so does the sample-site test, which keeps its own row splitter. This makes the listing fragile to work with, and it ties the wire format to the internal data. The fetch should instead return the rows as structured records, with code, market, name and industry kept apart. A code outside the catalogue should give an empty set of rows, not empty text.

Today the fetch returns a `std::optional<Text>`. The page scanner appends each row as "code,market,name,industry" followed by "\r\n", and the finishing step trims the whole text. In the test, `ExpectedRows` rebuilds those strings by concatenation, and `SplitRows` cuts the result on "\r\n" so the two can be compared. The download run in another file probably does the same kind of splitting. Its `KeyOf` currently reads the first four bytes of a string row. Because every consumer re-parses text that the scanner had already broken into fields, I want the fields to travel as they are.

The scanner already fills a per-row record of fields, so I am making that record the unit of output. `ScanPageRows` pushes the whole record onto a vector instead of appending text. The finishing step works on the vector. Only the first row's code can need trimming, because every code is followed by a ",", so the old text trim could reach no other code. I considered keeping the text and adding a splitter that everyone shares. I rejected that, because it keeps the round trip through a format that the internal code never needs. The written list line can still be produced from a row where it is needed. `KeyOf` then takes a row and reads the first four bytes of its line, so the ordering by key should not change.

In this test, `ExpectedRows` now builds the records directly and skips issues marked `kNoMarket`, as it did before. `SplitRows` goes away, and the test compares the vectors, including their size against `ListedRowCount`. The empty-text case for "9999" becomes an empty vector. That pins down that an unknown code still succeeds with no rows, rather than returning nullopt. The test must also keep checking that the request count matches `PageCount` for each page size. The record type needs equality for these comparisons to compile, which I still need to confirm.